The link-layer helpers for motion commands, state changes, and guard and settings lookups act on one global runtime and one homing instance. They do not act on the machine the caller is working with. When more than one machine is driven, a Z or XY move, the serial state reset, or the magazine cover output can go out on the wrong machine's link. Every such call should act on the machine it was issued for, and callers should name that machine.

In this file, MoveHeadZ already reads the head's Z from smt::CurrentMachine().curZ, and MoveXYTo computes its deltas from CurrentMachine()'s curX and curY. They then call SendCmd61MoveAxis, SendCmd60SetState and SendCmd64MoveXY without saying which machine. The serial check in MoveXYTo and the link lookup in SetMagazineCover both go through smt::link::Runtime(), which takes no machine at all. So the positions come from one machine, while the command may go out through whatever runtime and link that helper resolves to. With two machines those can differ.

The link helpers now take the machine as their first argument, and there is a RuntimeOf(machine) lookup. Here I pass smt::CurrentMachine() to each. That keeps this file's behaviour in line with how it already picks positions. I keep the arguments themselves the same: axis and steps, the start and normal speed pair, the mode, and the output number and state bytes for the cover. Making the caller pass the machine is better than having the helpers quietly read CurrentMachine() inside. It makes the target machine explicit at each call site, and later callers can pass a different one.

Other call sites need the same change: feeder test motions, coordinate tests, the view's go-to, and homing, which moves to MachineHoming::Of(machine). GetMotionSettings, CheckMachineGuards and the vision calibration also gain the machine argument. Any caller I miss will fail to compile, which is useful. A test should set up two machines with separate links. It should check that a Z move, an XY move and a cover toggle only produce frames on the current machine's link. It should also check that the serial-only SendCmd60SetState goes out only when that machine's runtime is serial.